Typing an article id into the id box of the editor bar and pressing Enter should open that article, just as the other ways of navigating do. The book selector should follow to the right book. Outside editor mode the bar should stay hidden. Nothing currently guards this behaviour.

The frame test that opens articles already checks the selectors, the caption and the reading history through NextArticle and PrevArticle. It never exercises the editor bar's id box. I want the typed-id path covered too, because it is easy for it to bypass the common open routine. If that happens, the article changes but the book selector, or possibly the history, is left stale. I am extending the existing test rather than writing a new one. Its fixture already has the corpus loaded and a frame open, and it ends on a known article, so jumping elsewhere is a meaningful move.

The test should pin down three things. First, the bar holding idBox is hidden while not in editor mode. Second, setting the text to 6 and pressing Enter opens article 6. Third, the book selector then reads "Книга воды". I emit returnPressed directly instead of sending a key event. The bar is hidden, so a synthesized key press would probably not reach the widget, and what I care about is the handler, not focus handling.